Opening a Settings page goes through cmd.exe. That runs any AutoRun commands registered under Software\Microsoft\Command Processor, including ones the candidate puts in HKCU, inside the tools' job. The page should open without running those commands, and the simulated cmd.exe must still accept that invocation.

Today open_settings_page runs cmd with "/C start <uri>". On a real machine cmd first runs the AutoRun entries under Software\Microsoft\Command Processor, so whatever the candidate has put in HKCU runs inside our job. Passing /D skips them. The simulated cmd in run_cmd only recognises exactly three arguments: "/C", "start" and a target. A leading /D would fail that size check, and nothing would be recorded in opened_uris. So run_cmd has to accept an optional leading /D, compared case-insensitively like /C. It should then work on the remaining arguments. Since the simulated machine has no AutoRun commands, /D changes nothing else, and the header comment should say so.

I strip only a first-position /D, which is the form we send. The plain "/C start" form must keep working. The fake-tools test should cover the bare form, /D, and a lower-case "/d /c START" form. Each call should record its URI in order. The settings-pages test should pin the exact "/D", "/C", "start" arguments on both calls. The header comment on open_settings_page needs updating too.